The "Load Picture" chooser opens as an unowned top-level window. Because of that, the desktop can let the main window come up in front of it and hide it, even though the chooser is still open. It also sets only its grey background and takes every other colour from the desktop. Under a dark theme its light texts then fade into the grey. The chooser should stay above the window it opens over, and it should remain modeless. It should also keep its classic grey look with dark texts under any desktop theme, including a theme applied while the chooser is open.

Right now Form2 is built with a null parent and window flags, and it takes the main window only as a const reference. It uses that reference just to centre itself. Nothing ties the two windows together, so the window manager treats the chooser as an independent window. Its palette is the application palette with only QPalette::Window overridden to 192,192,192. A dark theme's light WindowText, Text and button colours therefore carry through onto the grey.

For ownership I'll pass the owner as a QWidget pointer and make it the parent, keeping Qt::Window and the existing title flags. The chooser stays its own top-level window, but Qt sets its transient parent to the owner's window handle, so the desktop keeps it above. Nothing here sets a modality, so it should stay Qt::NonModal, and I'd rather confirm that in a test than assume it. Parenting also means the chooser is probably destroyed along with the main window. WA_DeleteOnClose still handles the normal close. placeOver now takes a pointer and returns early when it is null, so a chooser built without an owner just keeps its default position. Form1::Command6_Click and the test helper must pass `this` and `form.get()` instead of dereferencing.

For colours, patching more roles one by one would keep missing some. I'll set a complete fixed palette from a shared host helper, classicPalette, presumably living in host/Palette.h, which still needs to exist or be checked. Tests should pin down several things. The parent and transient parent are the main window, and no modal widget is active. The grey and dark texts survive a dark palette and a large font, whether the theme is applied before the chooser opens or while it is open. Every text still fits.